Freeing a long item chain along its links and taking a stave out of the unit's doubly linked stave list are each written out by hand, and the chain-freeing loop is repeated for select-part items. One shared version is wanted so the copies cannot drift apart.

Today ~TPartMuzStackItem detaches Next and walks the chain, nulling each item's Next before deleting it. That keeps destruction iterative for long chains read from a file. ~TSelectPartItem repeats the same loop. TUnitMuz::RemoveStave relinks the stave's neighbours through GetPrev/GetNext/SetPrev/SetNext and moves StartStave on when the stave was first. I will put both patterns in the header as templates. The free routine takes the Next member pointer, so it fits any item type. The unlink routine works through the accessors and a head reference. I prefer this to a common link base class, which would change class layouts.

One difference is that the unlink routine also clears the stave's own links before delete. Probably nothing reads them later, but TNoteStave's destructor still needs a look. The header needs <utility>. Tests should cover:
- freeing a very long chain without recursion;
- removing the first, a middle, the last and the only stave, checking StartStave and the neighbour links each time.